Quorvel's diagnostic lines are written out by hand with their own format strings wherever something goes wrong. Their wording and the way paths are printed can drift from one place to another. The same kind of problem should always produce the same line, built in one place, so that messages stay consistent and can be changed together.

In this file, three places each build a Quorvel diagnostic with printDiagnostic, a literal format and printableName. They cover a folder that cannot be listed (with the reason), a folder holding files that are not Quorvel's, and a scratch folder that cannot be made. The other files repeat the same pattern. For example, the "cannot list %s: %s" text is written separately in the stage-file listing. Having these texts in several places is what lets them drift. I move each message behind a named reporter that takes a path and, where needed, a reason: reportCannotList, reportNotOurs and reportScratchFolderNotMade. Callers then pass paths and never format text themselves. The alternative would be to keep shared format-string constants, but callers would still have to call printableName themselves, and that is the part most likely to go wrong.

The local reportNotOurs(parent, name) stays. It becomes a thin overload that joins the folder and name with pathIn and forwards to the path-only form. That keeps the existing call sites unchanged. The new reporters need declarations that this file can see. The header that declares them still needs a look. Tests should pin down that each message's text is unchanged, including the trailing newline and the wording "left as it is" and "nothing done".